MainView, PestControlGuide and PestControlTray each carry their own hand-written copy of the same logic: refresh once per burst of model change announcements, on a later turn, and never after the view is gone. These copies should behave identically and stay in step, without each class re-implementing the liveness token and pending flag.

Right now MainView connects to willChange() on the model. It sets refreshPosted_ and posts a lambda to the main loop. The lambda checks a weak_ptr to alive_ and then calls refreshNow(). The guide and the tray do the same thing through their own scheduleRefresh(), and each has an alive_ token, a pending flag and a model Connection. The guide and tray also reset alive_ to false in their destructors. The guide and tray also schedule refreshes from a clock signal. So the shared piece is a follower that wraps the model subscription, the coalescing flag and the lifetime guard, and it also exposes schedule() so other triggers can reuse it.

I'm putting it in a ModelRefresh component. Each view holds it as std::optional and emplaces it in the constructor, since it needs the model, the loop and a callback that captures this. In MainView that takes the place of alive_, refreshPosted_ and modelChange_. The tray resets its follower explicitly in the destructor so pending work can't reach a half-destroyed tray. Tests should pin down three things: a burst of willChange() notifications triggers exactly one refresh on the next loop turn; a change after that refresh schedules a new one; and destroying the owner while a post is pending does not call the callback.